Link failure messages (a port that cannot be opened, no answer to the connect probe, a lost connection, read and write faults) are built as fixed English sentences deep in the link code. They cannot be translated along with the rest of the UI. They also cannot tell the user how to fix a common problem: on Linux a serial port that the system refuses to open usually means the user is not in the dialout group. Every link failure should reach the UI as a translatable message. The permission case should tell the user what to do.

Today the link layer reports failures as finished strings. The factory stores a lastOpenError such as "no serial port was named". LinkErrorText builds "no reply from the device (link error N)". LMainLink glues a link name, a colon and the port's FailureText onto that. The headless UI's ShowLinkFailure receives the ready sentence, pushes it onto linkFailures and forwards it to onLinkFailure. By the time the text reaches the UI it is already English, and the UI has nothing left to translate.

The fix is to carry the failure as data rather than prose. A LinkReason holds a kind (Unopened, Failed, Silent) and a list of phrases. Each phrase is a text key plus its arguments. The UI turns that into a sentence at the last moment through its own Translate. I could translate keys inside the link code instead, but the link code has no UI, and the factory and LMainLink run without knowing the language. Keeping the structure also lets ShowLinkFailure hand the reason itself to the scan state with scan.NoteFailure, so the scan can react to the kind of failure and not have to parse text. The string pushed to linkFailures and passed to onLinkFailure becomes the result of LinkReasonText with Translate. I take linkFailures.back() so both get the same text.

The English table gets one entry per phrase key, with %1 and %2 placeholders. That covers the open failures, LNK_WORKER, the probe and no-answer cases, LNK_REPLACED, the LinkErrorPhrase codes, and the port, socket and USB faults that FailureText used to return. The permission hint matters most. OpenFailure in the factory checks LastFault and LastErrno. When the open fails with EACCES or EPERM, it picks LNK_OPEN_DENIED, which names the dialout group and the need to log in again. NotSerial and InUse get their own keys. Everything else falls back to LNK_CANNOT_OPEN with the system's error text. In OnLinkError, LMainLink puts the link name in front as a phrase with an empty key. LinkReasonText probably has to print such a phrase as its bare argument followed by the separator, so I need to check that it does.

Edge cases: a reason with no phrases from the factory is replaced by LNK_UNOPENED in ProbeOpened. A port's empty Failure() adds no detail phrase. A key missing from a translation table should probably fall back to English, not to the raw key. Every other UI that implements ShowLinkFailure has to accept the new type, and other language tables need the same keys. There is one unrelated addition: CloseLink now closes the unlock dialog first, because a password prompt without a link would wait forever.

Tests should pin down several things. An EACCES open failure renders the dialout advice with the port name and system text. The probe-timeout message includes the name and the millisecond count. A link error with a port detail renders both phrases in order. linkFailures and the callback receive the same translated string, and the scan sees the reason's kind.